Replies from the web service are bounded in size, in coding and in idle time, but not in total time. A service that trickles its answer a few bytes at a time never trips the idle time-out and can hold a request open indefinitely. Qt may also buffer a large answer ahead of our size check, so memory can grow before the limit is enforced. JSON and picture requests need a configurable cap on their total duration. Every answer should be held within its limit as it arrives. Package downloads and uploads must still be allowed to take as long as they need.

Today the shared reply-bounds header has three jobs. It asks for the identity coding, reports the coding an answer came in, and ends a request after idleTimeoutMs without traffic. The size limit sits in HttpTransfer. OnReplyBytesArrived checks bytesAvailable on each readyRead and aborts a reply past its limit. It never reads the bytes, so the reply keeps them until it finishes. Only add-comment and upload replies collect into m_mapReplyBytes. The trouble is that Qt's network thread reads ahead of the reader without limit unless the reply has a read-buffer size, so memory is not held down by our check. An answer that trickles in also never goes idle, so nothing ends it.

I'll add a bound() helper beside prepare(). It sets a read-buffer size of kReadAheadBytes, 256 KiB, on each reply made by get() or post(), and again after any redirect the reply follows. When a positive requestTimeoutMs is passed, it aborts the reply once that time has passed. Callers pass no time-out for package downloads and uploads. The timer could fire after the reply already ended, so it has to be tied to the reply's lifetime. timedOut() tells a time-out abort apart from a refusal or a supersede. The new setting "Replies/requestTimeoutMs" defaults to 120000 and is read like the idle one.

With a read-buffer size in place, an unread reply stalls. So every reply must now be read as it arrives. collectReplyBytes gains a reportsThem flag, and readyRead plus a new takeReplyBytes replace OnReplyBytesArrived. OnDownloadProgress must skip replies that are closed, because aborted ones report their end too. Tests should cover an answer that trickles in, with the call failing within kRequestTimeoutMs and the heap staying small, and an answer with no end.